The editing methods of the settings-file class, which return a changed copy of the file's bytes, can be called with the result thrown away. Such a call compiles silently and the edit is lost. The compiler should flag these discarded results.

withValue, withoutKey and withoutSection are const. Each returns a new QByteArray, or for withValue an optional one that is std::nullopt when the text cannot be stored exactly. None of them changes the object. A caller that writes a bare `doc.withoutKey(...)` and expects the document to change has written a no-op, and today nothing warns about it. I'll mark all three [[nodiscard]]. That is the lightest fix and keeps the copy-returning design. Turning them into mutators would alter how every caller works. replaceFileAtomically in the platform code is getting the same attribute in this round, since ignoring its bool hides a failed write.

For withValue the attribute matters more. Dropping the optional also drops the nullopt case, so a value holding half a surrogate pair would be lost with no sign. Existing callers need a check that they use the results; any that now warn point at real bugs. A test cannot observe the attribute at runtime, so a build with warnings treated as errors is the check.